The defensive play-caller reads the defending school's game plan through a private list of bare int offsets (32, 72, 74–77, 82–87) that it adds to by hand. Nothing ties these numbers to the team plan record, so a typo or a shift in the record layout would silently change which tendency drives coverage, nickel, dime, prevent, blitz or double-coverage choices. The defence should read the same named game-plan fields that the plan record defines and that other code is moving to. Play calling must not change.

Today the file behind CallDefense opens an anonymous namespace of constants for the plan layout. kRunExpectation is 32 with 16 cells, kEightManTendency is 72, kDoubleCoverageMode is 74, nickel and dime are 75 and 76, kCoverageShares starts at 77 for four looped coverages, and prevent, blitz frequency, blitz size and the two double-coverage ints sit at 82 through 86. kBlitzTendency starts at 87 for eight flags. Every read goes through plan.game_plan(offset + index). For run expectation the cell index is computed inline as 4 * (down - 1) + Band(to_go).

The record itself is now getting names for these slots: GoalLinePackage = 72, CornerbackOrientation = 74, NickelPackage, DimePackage, Coverage = 77, PreventPackage = 82, BlitzTendency = 83, BlitzMultiple = 84, DoubleCoverTop/Second = 85/86, BlitzShare = 87. It also gets RunExpectation = 32 with a Cell(down, band) helper and range accessors run_expectation, coverage and blitz_share. Keeping a second private copy of the same numbers here is the problem. I'll delete the constant block, alias TeamPlanRecord as Plan, and read every value through the record's names.

I could keep the local constants and just set them from the enum. That would be the smallest edit, but it leaves the file with its own vocabulary. The local names also disagree with the record's. kBlitzFrequency is what the record calls BlitzTendency, and the old kBlitzTendency is the per-position BlitzShare. kEightManTendency is GoalLinePackage, and kDoubleCoverageMode is CornerbackOrientation. Keeping the old names would invite exactly the confusion this is meant to remove. Using plan[Plan::X] for scalars and the range accessors for grids and share lists also moves the offset arithmetic out of this file.

Each mapping has to land on the identical int. The run-expectation cell must match the old formula exactly. Down is still clamped to 1..4 before it goes into Cell, and Band still yields 0..3. The test in the other file shows Cell(1,0) reading int 32, Cell(3,1) reading 41 and Cell(4,3) reading 47, which agrees with 32 + 4*(down-1) + band. The coverage loop still sums only k = 0..3 with coverage 4 as the default. coverage(k) must read 77 + k, and the test has coverage(0) at 77 and the last one at 81. The blitz lambda passes flag straight to blitz_share(flag), which has to be 87 + flag. The lambda's name, tendency, stays even though the record's BlitzTendency now means the overall frequency. That is acceptable, but I'll keep it in mind when reading.

Nothing else in the logic moves. The R/P situational scores stay as they are, and so do the 0.42 and 120/100 scalings, the MapDoubleCoverage thresholds on RandInt(0, 105), and the mode comparisons for which cornerback gets doubled. Roll order is untouched, so seeded games should replay identically. DefensiveOption at 73 isn't read here. I still need to check whether the record's operator[] and accessors return the same int type as game_plan, so the comparisons against roll() behave the same. I should also check that game_plan has no other callers in this file before anyone considers retiring it.

For tests, the new record-field test fills a plan with its own indices. That pins each name and accessor to the int it stands for, including the grid cells and the first and last entries of coverage and blitz_share. That covers the mapping. On the engine side, a seeded CallDefense run, or a whole game, should produce the same defensive calls before and after. This matters most for goal-line, prevent and double-coverage situations, because those read the renamed fields.